The post chain and the main surface shader do more work per frame than they need to. The glow composite over the scene takes two full-screen passes, and in-place scenes need an extra pipeline just to write alpha 1. The glow setup samples the post-sun copy even when it is the scene itself. Every lit draw, the overlay included, runs the fog code even when it has no fog. I want each of these cases to run only what it uses, with the same image on screen. This should lower the per-pixel cost of every frame.

Today the glow ends in two draws. The first uses glowApplyPipeline when the scene has a sky cube and glowBloomPipeline when it does not. The second draws again after rewriting block.a, and an in-place scene switches it to glowBloomOpaquePipeline so that alpha becomes 1. Behind those pipelines sit two programs, GlowApply and GlowBloom. The fs_main variants, MainFixed through MainMultiplyFogDetail, fix the lighting mode and detail map at compile time but always compile fog in. GlowSetup always reads both "scene" and "postSun". openComposite also binds the depth texture and clears the target, though nothing in the composite tests depth.

I want to fold the glow into one pass with dual-source blending. The fragment shader writes a second output whose alpha scales the destination colour, so the blend needs a new factor, OneMinusSrc1Alpha. The first output's alpha is written directly, and it is 1. That single program, GlowComposite, replaces both GlowApply and GlowBloom and all three pipelines, and the entry point count drops from 25 to 24. I could keep two passes and only trim the shaders, but that still reads and writes the target twice. The opaque-alpha pipeline existed only because the second pass kept the target's alpha and an in-place scene needed it set to 1. The sky cube case becomes a define (TLM_GLOW_SKY 0) on the same entry, giving GlowCompositeNoSky, instead of a separate shader. The setup gets the same treatment with GlowSetupNoPostSun, chosen when postSun and scene are the same target.

For fog I add twelve more variants with TLM_MAIN_FOG 0. They come after GlowBlur8 and keep the MainFixed ordering: six fixed-mode slots, then six detail slots. mainProgramFor takes a fog flag that defaults to true, so existing callers keep their current programs. Linking twelve more programs up front would slow startup for variants many scenes never use. So they link on first use through mainNoFogDesc, as the glow blur tap variants already do. kProgramCount goes from 36 to 49, and the stale comments about 25 entry points and 28 programs need fixing too. Any mode outside kLightFixed..kLightMultiplyFog still maps to Main whatever the fog flag says.

Other code has to follow. drawLit picks fog from fragment.fogParams[0]. The overlay and the feedback quad draw fullbright without fog, so they have to make sure the fixed fog-less program is linked before applying overlayPipeline. That pipeline's program field probably needs to point at MainFixedNoFog, which I still need to check. Because the composite no longer uses depth, openComposite can bind the target alone and skip the clear. I need to confirm that every pixel of the output is still written, or that the masked clear in the non-glow in-place case still covers it. The blend table also has to map the new factor to GL_ONE_MINUS_SRC1_ALPHA, and the composite's second output needs binding to index 1.

A test should check that mainProgramFor(mode, detail, false) returns MainFixedNoFog + mode and MainFixedDetailNoFog + mode at both ends of the range, and that MainMultiplyFogDetailNoFog is the last id, at 48. A first request for a fog-less id should link a program. The single-pass glow should match the old two-pass result in colour, both with and without a sky cube, with alpha 1 for in-place and separate outputs. The glow setup should pick the no-post-sun program only when the two targets are the same.